When shrinking with the area-average filter, large vertical weights (above 64) go through a second, wider summing path. It duplicates the paired path and probably runs slower. I want one path for every weight, with results still exactly matching a plain area average.

Today `AreaAverage16` sets `paired = ys.weight <= 64`. Only then does it pad to an even row count and pack two byte weights per int16 for `SumRowPairs`. Otherwise it calls `SumRowsWide16`, which widens each row to 16 bits and does one multiply per row. The comment on `SumRowPairs` justifies the pairing by "every weight at most 127 and two paired weights add up to at most 128". But the stronger fact is that all weights of one target row add up to at most 128. That alone keeps any single weight at or below 127 and keeps any pair from saturating the multiply-add, whatever `ys.weight` is. So the threshold of 64 is unnecessary. I drop the `paired` flag and `SumRowsWide16`, always pad and pair, and reword the comment to rest on the per-row total.

The risk is the int16 column sums themselves. With totals of 128 and bytes up to 255 they approach the top of 15 bits. So the test should use target sizes that give large vertical weights and column sums near or just past that top. It should also include an all-white source, where overflow would be most visible, and compare exactly against `PlainArea`.